An automation client that polls the window's busy state gets wrong answers. When it asks for a transfer, busy can end on the report of some other job, such as the opening's port set-up, before its own job has run. A client's SetPort does not make the window busy at all, so the client's form frees up before the new port settings have been tried. Busy should last until the worker reports the very job the client asked for. It should also end when nothing is left that could run that job, so a client never waits forever.

Today a single flag, m_bAutomationRequest, tracks a client's request. AutoTransmitFile and AutoSelectAndTransmitFile set it, and onSend clears it when the file dialog is cancelled. Otherwise onJobFinished clears it on every WM_XFER_IDLE, whatever job reported. Nothing ties that report to the request. SetPort from the proxy goes straight to ChangePortSettings, which never sets the flag. So IsAutomationBusy turns false as soon as any earlier job finishes and nothing else is queued or running.

Matching on job kind alone is not enough. The opening's set-up is job 13, the same kind a client's SetPort queues, and it can report after the client's call. So I count, per kind, how many jobs were handed to the worker and how many have reported. A request keeps its kind plus a ticket, the ordinal of its job among those handed. It ends once the reported count for that kind reaches the ticket. To count handed jobs reliably, the worker's SetPort has to return whether it queued a set-up of its own, and the posting of a pending transfer in onJobFinished goes through PostCommandCounted. A SetPort that finds a set-up still waiting last in the queue returns false, since that waiting set-up will carry the new settings. For that reason the client's ticket is the current handed count rather than one more. The other edge is a request that is never handed over, for example when a failed set-up drops the pending transfer or another request replaces it. If its kind's handed count is below the ticket and no pending, post-abort, posted or current job remains, I drop the request.

The settling check runs after AutoTransmitFile, AutoSelectAndTransmitFile and AutoSetPort, and after each WM_XFER_IDLE. The header needs <map>, and I am tidying the include order too. Tests should cover: an opening set-up reporting after a client SetPort, which must keep the client busy; a SetPort that joins a waiting set-up; a transmit that a failed set-up drops; and a cancelled file dialog.